Today the copy-project dialog's checks and the assembly of its copy request run only inside OnOK, mixed in with message boxes and the admin connection. Because of that, they cannot be benchmarked or tested without driving the whole dialog and server. The validation and request building should be runnable on their own, with the same results as now.

At present kestCopyProjectDlg::OnOK does everything. It looks up the app and its m_adminConnection, then checks descriptions against rows.m_projectDescriptions, checks m_bNameFree and per-row name clashes, and requires at least one document row. It shows AfxMessageBox with kDescriptionTakenString, kNameTakenString or kNothingToCopyString and returns. Only after that does it fill a kestCopyProjectInfo with the user and documents and order the project pairs. I want that middle part as a const header method that takes the user name and fills the copy and the ordered list. It returns 0 or the string id of the check that failed, so OnOK keeps the message box and any requests.

Passing the user in keeps the method off the app's connection. A missing m_pRows returns kNothingToCopyString. OnOK still bails out on a null app first. Nothing may be sent when a check fails. A forward declaration of kestCopyProjectInfo is needed. Tests should pin down each failure id, duplicate new names or descriptions across rows, and the parent-before-child order. Probably the shared benchmark vault gets a benchmark for this method too.